The statistics screen exposes its child widgets and its click handlers as public members, so outside code, such as the screenshot tool, reaches into the form directly. Make these internals private so the form keeps control of its own state, as the other screens are being tidied the same way.

Today TfrmStatistiche declares its widgets in the public section: panAvvio, txtAnno, btnApri, lblFile and the memMesi labels. It also makes btnApriClick, btnTortaClick, btnBarreClick and btnStampaClick public. Only the constructor needs to be public. I move the protected showEvent and closeEvent overrides up under the constructor. Then one private section holds the builders, the four click handlers, showGuide, every widget pointer, m_ctx and m_panels. Nothing changes in behaviour. This is only about access.

The screenshot program calls stats->txtAnno and stats->btnApriClick(), and those calls will no longer compile. I switch them to finding the children by object name with its named helper and calling click() on the buttons. That probably runs the same handlers through their connections. It relies on txtAnno, btnApri, btnBarre and btnTorta having object names that match, which I need to confirm. A check is that the bar and pie screenshots still come out for 2026. I should also search for any other outside uses of these members.